GIF frames cannot be rendered today. A frame has no bitmap or transparency mask, FreeBitmap and FreeMask do nothing, and setting a palette only stores the handle. A frame also cannot take its pixels from a VCL bitmap, and copying one frame to another drops any rendered image. Palette handles are never freed when a frame is cleared or destroyed. Frames should build and cache a bitmap and mask, accept bitmaps on Assign, keep the rendered bitmap when copied, and release their GDI resources.

Right now TGIFSubImage::SetPalette just stores the handle in FLocalPalette. FreeBitmap and FreeMask are empty stubs in the image unit. Assign passes any non-frame source up to TGIFItem::Assign. The destructor resets FLocalPalette to 0 and Clear leaves it alone, neither deleting the GDI palette, so the handle leaks. I am adding real rendering state to the frame: FBitmap and FMask, GetBitmap, HasMask and StretchDraw. The SetPalette definition leaves this file and moves next to that code, where changing the palette can drop a bitmap built with another palette.

Clear has a subtle ordering problem. A bitmap being read into the frame may fill the colour table afterwards. If an old palette survived Clear, updating it could free the very bitmap being read. So Clear deletes the palette and zeroes it, along with freeing the bitmap and mask. The destructor now calls FreeMask and deletes the palette too. I considered leaving palette cleanup to SetPalette callers, but only the owner knows when the handle dies.

Inside Assign, a vcl::TBitmap source goes to AssignBitmap, which turns a bitmap of any depth into pixels and a colour table. Everything else still falls back to TGIFItem::Assign. When copying a frame, I create a fresh bitmap with NewBitmap and copy the source's bitmap only if it has one, so the rendered image survives the copy. Tests should check four things: after Clear, GetLocalPalette returns 0 and GetHasBitmap is false; assigning a TBitmap gives matching dimensions; copying a rendered frame leaves GetHasBitmap true; and destruction releases the palette.